When an event file's writer is killed partway through a snapshot that overwrites an older cycle, the old snapshot header can stay in place and vouch for bytes that are now partly new data. Readers then take a torn frame for a whole one. A crash at any point should leave no header that claims data it does not describe, and header recovery should still find the earlier cycle.

Today AddSnapShot writes the data first and the snapshot header last. Its comment argues this is safe because a dying writer leaves the old header in place. On a wrapped file, though, the old header at that offset belongs to an older cycle, and its data bytes are what is being overwritten. So it can end up vouching for half-new bytes. I will write the header first with its checksum complemented, which no reader accepts. The data follow, then the real header. Zeroing the old header instead would also hide the stale frame, but it would lose the link backwards. The pending header keeps the real dwPrevOffset, so the cycle before it can still be found.

Recovery needs a matching step, which I'll call recoverCycleBeforePending. It has to search for the earliest snapshot from an arbitrary start position, not only from just past the last snapshot. So I will split findEarliestAfter so that it only computes the start, and move the scan into findEarliestFrom. Since findEarliestFrom no longer has a `last` snapshot in hand, its bounds check uses sizeof(tagEventSnapshot). The lastIndex parameter was unused, so I'll drop it and update the caller in evUpdateEarliestSnapshot. Tests should kill the write after the pending header and again partway through the data. They should check that readers reject the frame and that the header is recovered with the right earliest snapshot.